Loading a large data file into a folder is slow. Today the reader streams the file in chunks, and every entry copies its RTF content out into a string of its own. The folder's old entries are also freed up front, before any reading starts. With files of several megabytes, all that copying, allocating and header parsing adds up to a noticeable wait. The load should be much faster for big files and should use less memory. The folder must come out exactly as it does now: same entries, same first-of-two-ids rule, and same Modified state. Changing one entry's content must still leave the others untouched.

At present TNbObject keeps Content as a std::string. ReadFromText takes the content lines as a std::string_view, so every entry copies its text. TNbDataList::ReadFile hands a const bytes pointer to a record reader, and that reader streams the file in ChunkSize pieces. AddParsed gets both views, header and content, and each record's text is copied into its entry. The header itself is parsed with three separate MarkerValue scans plus a StringToColor lookup. On a large file the cost is allocation and copying per entry, repeated header scanning, and freeing the previous entries in the same thread before any work starts.

The fix I want is to read the file whole into one buffer, decipher it in place, and let entries keep their content as slices of that buffer. So Content becomes a TNbContent. That type holds either a shared slice or a string of its own, and it probably still converts to a string_view, given the existing code that reads it. SetValues and both ReadFromText overrides (base and TNbThnObject) take TNbContent by value, so a slice moves in without a copy. WriteToText writes through Content.View(). The reader already returns TNbContent: a slice when the record's lines end in CR LF, otherwise an owned string. So AddParsed no longer needs the content view; it just takes the entry that already carries its content, plus the header line for the id. I chose this over keeping strings and reserving their capacity because the copy itself is what costs. ReadFile's bytes parameter becomes non-const, so the memory buffer can be moved into NbReadRecordsFromBytes.

For big files I also want overlap: split on a second thread while entries are built, and free the folder's old entries meanwhile. For that, TNbData gets TakeItems to hand its entries over rather than destroy them, and ReadFile takes an optional discard vector, freed once reading is under way. TNbDataList becomes a friend of TNbData to reach these private helpers. The same goes for ReserveIndex and Rehash, which size the id index once so no regrowth happens while adding, and PrefetchId, which warms the index slot for the id that FindFirst will look up shortly after.

Edge cases to watch. A slice must outlive nothing: the buffer has to be shared-owned by the contents, not tied to the reader's stack. Assigning a new string to one entry must drop only its own slice. Duplicate ids must still keep the first entry. Lines without CR LF endings must fall back to an owned string so the stored text stays normalised. The cached colour lookup in ColorOf is thread_local, so the second thread can't corrupt it.

The test should build a file over the large-file threshold with a repeated id, load it into a folder that already holds an entry, and compare the dump against ReadEntriesFromText of the same text. It should also check that the old entry is gone, the id "5" keeps its first title, Modified stays false, content is shared, and replacing one entry's content leaves the next intact. NextNumericId should equal the record count.